The readers' shared helpers (dataTables, run, gridText) sit in a nested namespace called plain `walk` inside `raport`. That name is generic and easily confused with the MonthWalk / WalkParams machinery. I want the namespace renamed to something that says these helpers belong to the archive readers, with every reader using the new name and behaviour unchanged.

Today the header declares `raport::walk` with three helpers. dataTables gives the WalkParams for the monthly Time/Id/Result tables. run creates the work table, runs the MonthWalk and then the `finish` callback. gridText returns a grid cell or empty. The statement reader calls all three: it takes default params from walk::dataTables, runs through walk::run with workTableD, and fills the Nazwa and Jednostka columns via walk::gridText. The summary reader makes the same qualified calls, the interval reader calls walk::dataTables and walk::run, and the event reader calls only walk::run. The name `walk` is too generic next to types like MonthWalk, WalkParams and WalkSettings, so it reads like part of the walker itself and not the reader glue. It also invites collisions.

I'm choosing `readerwalk` over folding the functions into `raport` directly, because keeping them qualified makes clear at each call site that they are the readers' shared helpers. The change is purely mechanical. I rename the namespace in the header declaration and in the implementation block around dataTables through gridText, then requalify every caller: statement, summary, intervals and events. I still need a project-wide search for any other `walk::` user. No behaviour changes, so the existing reader tests only need to keep compiling and producing the same rows.